On the world panel, the reveal glow, the sparks and the pen heads are drawn past the panel's edge. They spill into the margin and into the gap below the panel. The map itself stays inside the panel, so these effects should be kept inside its rectangle the same way.

In draw_world, the revealed path is stroked twice, once as a glow and once as a core, offset by p.x and p.y. After that come sparks.render and the circles at each pen tip. None of these is bounded. The glow is 5.0·k_ wide, and a circle at a tip near the coast can cross the frame. The particle system fills sparks wherever they fly. The clipping code for the map works on geometry: it cuts rings and lines before the paths are built, and that suits the map. Sparks and tip circles are pixel effects, though, so cutting geometry does not fit them. I'll give Canvas a clip and unclip pair built on the context's rectangle clip. I'll clip to p.x, p.y, p.w, p.h just before the glow stroke and unclip right before frame_rect, so the frame is still drawn unclipped. I'll also reword the header comment of the clipping code so it explains how its geometry cutting differs from this context clip.

For a test, I'll use width 800 (k = 0.5) and burst 400 sparks near the panel's lower-left corner, step them, and render. The test then checks that the left margin and the band just below the panel both keep exactly the plain background colour, 0xFF0A1420.